Macro steps still travel through the builder as loose strings: an operand carries a kind tag ("identifier" or "intCon") and an operator carries text ("=" or "sleep"). Numbers are wrapped in fake item objects that the builder has to keep alive. I want each kind of step to be its own explicit call, carrying only what it needs, so that mistyped tags are impossible and the constant bookkeeping goes away.

Today the parser calls AddOperand with a kind string and the token text. The builder compares the kind against "identifier". Anything else is treated as a number: it builds a 32-bit CVarItem holding NumberValue(text) and keeps that item alive in constants_. Operators arrive as AddOperator("=") or AddOperator("sleep"). Every step is a CVekMacro::Step carrying a name string, the text and an item pointer. A typo in any of these strings compiles fine and silently turns into a number, or into an operator the macro does not know.

I'll split the interface into AddItemOperand, AddNumberOperand, AddAssignment and AddSleep. steps_ becomes a vector of MacroStep variants holding a resolved item, a numeric value, or a bare assignment or sleep marker. That lets me drop constants_, and SetSteps takes only the steps.

The two parser actions EmitAssignment and EmitSleep move into the generated action list as AddAssignment and AddSleep, gated Always, so they map straight onto the builder. Both test builders need the new overrides. The recording builder should keep recording "Operator =" and "Operator sleep" so the existing expected sequences still hold.

CVekMacro has to accept the variant, so its step handling probably needs a look too. A test should check that a number operand carries its parsed value, and that an unknown item name still yields a null item.